Find and the floating text window each lay a text out separately, and their line numbers can drift apart. Find searches the texts that buttons open by laying them out with its own copy of the window's code, so a change to one copy can make a match point at a different line than the window shows. Three places also read the laid-out "^Z" line header in their own way and do not treat a missing or malformed header the same way. Find's matches should always be the window's lines, and line heights should be read the same way everywhere.

Today FloatingTextView::Open builds a one-pixel QImage and a Canvas, sets the font, wraps it in a CanvasLayoutSurface, opens the source's ".V" file through OpenReader and calls LayoutTextFile with the wrap width from TextWindowWrapWidth. FindSearch::LayOutButtonText does the same steps with the command's file, width, wrap and TextFont. It only resembles the window's layout because both copies happen to match. Find also keeps a key string built from the upper-cased file name, the effective wrap width, and the font's face, height and style bits, and it lays the text out again only when that key changes.

My plan is to move the layout into one free function next to FloatingTextSource that takes the source and returns the LayoutResult. Open and LayOutButtonText will both call it. Find will then build a FloatingTextSource from the command instead of its key string, and keep the last source. It reuses its file when the names match ignoring case, the fonts are equal, and the effective wrap widths agree (0 when wrapping is off), since those are what decide the lines. Open used to set the canvas font from font_; now the font comes from source.font, so I need to check that font_ is always the source's font at that point. If it is not, the window and Find would still disagree.

The header parsing has the same problem. The view has LineHeightOf, which reads three digits after "^Z" and otherwise uses maxLineHeight_. FindController has its own HeightOfLines built on LaidOutLineHeight, and that version takes no fallback. The formatted-text drawing code has SplitHeader for height and ascent. I will put one reader of a laid-out line, plus a HeightOfLines that takes an open reader, a first line, a count, a fallback height and a limit, in a shared header. The view will pass maxLineHeight_ and paintBoxHeight_. FindController will pass the article's MaxLineHeight and the area height, so it now gets a real fallback instead of whatever LaidOutLineHeight assumed. The drawing code will use the shared reader with its TextMetrics defaults.

There are some edge cases. FindController guarded the seek offset against INT32_MAX, and the shared function has to keep that guard. The view cached lineLength_ across calls, so I need to look at whether anything else still relies on it once the shared function works out the line length itself. Both old versions stopped adding once the sum passed the limit, and the shared one should keep that stopping point. It should also return 0 when count is not positive or nothing can be read.

Tests should check four things. First, the shared layout function gives the same line count and file contents that the window gets for the same source. Second, a line with no header or a malformed one takes the fallback height, and a valid header gives its three digits. Third, HeightOfLines starting from a non-zero first line sums the right lines and stops past the limit. Fourth, Find keeps its file when only the case of the file name or a wrap width that has no effect changes, and lays the text out again when the font changes.